The delay-line hot path in the allpass and comb operators is slower than it needs to be. Each block writes into a ring buffer whose next slots were last touched a whole ring length ago. For long delays those slots have usually left the cache, so the write stalls. Both operators also spend work on every chunk filling the "delayed output" buffer with zeros when there is no feedback path. I want these per-block costs gone and the audio output unchanged, so that long delays and many instances run cheaper.

Right now `writeChunk` copies `n` frames into the ring and then advances `line.write` and `line.previous_write` with the mask. The slots the next block will write sit right after the new `line.write`. In a large ring they were written one full ring ago, so by the next call they are probably cold. My fix is to prefetch them right after updating `write`. I walk `k` from 0 to `n` in steps of 8 and call `__builtin_prefetch` on `ring[(line.write + k) & line.mask]` with the write hint. Eight doubles make one 64-byte line on common hardware. Masking every address handles wrap-around at the end of the ring. The prefetch only runs inside the existing `n > 0` branch, so an empty write does nothing extra. A prefetch never faults and has no effect on the values computed, so results cannot change. The one thing I still need to confirm is that the builtin is available on every compiler the project targets.

The other cost is in `allpassRun` and `combBlock`. When `feedback` is false, both clear `b` with a loop over `len` or `run` on every chunk. I could keep that loop and hope the compiler turns it into a memset. It is simpler to value-initialize `b` once at declaration and only fill it through `readChunk` when `feedback` is true. This relies on one fact: `feedback` is decided before the loop. In `combBlock` it is `op.c != 0`, fixed for the whole call. In `allpassRun` the flag is likewise set before its loop. If `feedback` is false, nothing ever writes to `b`, so it stays zero for every chunk. If it is true, `readChunk` overwrites exactly the `[0, len)` or `[0, run)` part the arithmetic then reads.

Edge cases. Zeroing all of `b` up front costs one clear of CHUNK doubles per call, even when feedback is on. That is cheap next to the per-chunk loop it replaces. In `combBlock` the inner sub-runs can be shorter than `len`. That is fine, because only indices below `run` are read.

For tests, I would run allpass and comb with `c == 0` and with feedback, over several chunks and block sizes. The output should match exactly what it was before the change. I also want a run where the write position wraps the ring inside a block, to exercise the masked prefetch addresses. Any speedup has to be measured with a benchmark. A unit test cannot check cache behaviour.